When a feed document breaks off partway through an item, because of a raw zero byte, a lead byte that swallows an end tag, or nesting that goes too deep, the feed reader still returns that cut-off item as a partial deal. It has a missing link, a truncated title, or junk like "ab?</title>". Items the parser never saw whole should not reach users as deals. Only the items that were complete before the break should be kept, and the hostile-feed expectations should say so.

Three hostile-feed fixtures describe what we expect today. In NulBytes, a raw zero byte cuts the document inside the second item. In LeadByteSwallowsEndTag, an E4 byte in a UTF-8 document eats "</" and the title runs on to the next '<'. In DeepNesting, the document is cut before the over-deep tag. Each one currently expects the partial item too: Plain("d2", "", "be"), Plain("", "", "ab?</title>") and Plain("d2", "", "t2"). These items have an empty link, and in one case an empty id and a garbage title. So the reader presently emits whatever fields it has gathered for the item that is open when parsing stops.

What I want is for an item to count only once its closing tag has been reached. When the document breaks off, the open item is dropped and every item closed before it is kept. I prefer this over trying to salvage partial fields, for example keeping only items that have a link. A rule based on fields would still let a truncated title through whenever the link happened to come first. The "closed item" rule is also simple to state. The parsing side probably needs a look: wherever the item under construction is flushed at end of input or on a parse error, it should be discarded instead.

One case needs care. In NulBytes the first item loses part of its title to a character reference, "a" instead of the full text. That item still closes normally and must stay. Text truncation inside a complete item is different from the document breaking off. The fixtures should pin exactly this. The first item survives in all three cases, the open item is absent, and nothing after the break appears. I'll also update the comments to say the interrupted item is left out.